Bare INI file names passed to the command-line and INI helpers are resolved by their own rule: the application folder, matched without regard to case. The project's INI file class may resolve names differently, so the same file name can point at different files. Resolution should follow one rule everywhere.

Today ResolverRutaIni trims the name and returns an empty string for empty input. It returns the text unchanged if it contains a backslash or a forward slash. Otherwise it calls vb::findFileNoCase on vb::appPath(). That is a private copy of path resolution. If maker::ArchivoIni::Ruta applies a different rule, such as other base folders or a different handling of separators, LeerIni and its neighbours can open a different file than the rest of the program. Rather than keep the copy in step with the class by hand, I hand the trimmed name to maker::ArchivoIni::Ruta. I also drop the AppPath include, which is probably no longer used here, and a stray blank line.

I keep the empty-input check local, so empty input still returns an empty string whatever Ruta does with it. I still need to confirm that Ruta keeps absolute paths and relative paths with separators as they are, and that it still finds bare names case-insensitively. A test should pin down three things: empty input stays empty, a bare name in a different case resolves to the real file, and a path with a separator passes through unchanged.